On a board with more than four cores and a ratio per core, the preview buttons for the other core groups draw a mini bar for every core, even when that core's ratio is unknown. That happens when its bar was never read or the BIOS read failed. Such a core should show as an empty slider, the way an unread bar looks, and not as a bar with a misleading fill.

Today DrawPreview builds a plain vector of doubles, calling RatioFraction(CoreRatioIndex(core, group), ratioCount) for each core in the group. CoreRatioIndex is meant to return -1 when the ratio is unknown, but nothing checks for that. A value of -1, or an index past ratioCount, goes straight into RatioFraction. DrawMiniBar then always draws the lower light and whatever fill results, so an unknown core looks like a real setting. The bar branch of CoreRatioIndex also returns the position even for an unread bar. So I make it return KyOcRatio::kUnreadRatio unless IsRead() is true.

I pull the per-core computation out into a public GroupFill(group) that returns a vector of std::optional<double>. It holds a value only when 0 <= index < ratioCount and is nullopt otherwise. DrawMiniBar takes the optional and, when it is empty, draws only the slider, skipping the lower light, the stretched medium fill and the top segment. I prefer the optional to a sentinel like a negative fraction because the type makes "unknown" explicit, and tests can query it without painting. The harness gets a "fills" step that prints each button's group and percentages, with "-" for an empty core. A test should pin down that an unread bar and a failed read both show "-", while known cores keep their percentage.